When a clock bound sum falls outside what the raw bound encoding can hold, it is silently saturated: too large becomes no bound, too small becomes the most negative bound. The zone then contains valuations it should not, and the checker can still report a verdict. Such runs should be detected and refused with an error instead of yielding an untrustworthy answer.

Today dbm_raw_sum returns DBM_INFINITY when the sum of the stripped bounds exceeds INT32_MAX - 1, and clamps to INT32_MIN when it falls below. Nothing records that this happened, so the model checker goes on with enlarged zones and reports a result as if it were exact. Saturation itself is the right storage choice, because the encoding cannot hold anything else. What is missing is a signal. I want a sticky flag that the sum raises at both clamp points. Callers that need exact zones clear it before a computation and read it after. The flag avoids threading a status through every DBM operation. A sum where either side is already infinite is not an overflow and must not raise the flag.

The model checker clears the flag after prepare. If the flag is set at the end, it drops the pipeline, because the passed list cannot be trusted for a later query, and reports an error on the query. The test should pin down the boundaries. Sums just inside the range on both ends, and INF plus a very negative bound, must leave the flag down. The positive overflow and the negative clamp must each raise it. A higher-level operation such as dbm_update_value with 1 << 30 should probably raise it too. The test clears the flag afterwards so later tests start clean.